Camera discovery over SSDP can take far longer than the listening time the caller asks for. After listening, each responder's device description is fetched one at a time, and each fetch may wait up to the full description timeout. A few silent or slow devices can therefore stall discovery for many seconds. A reply's LOCATION is also fetched wherever it points. Search should never outlast the listening time, whatever the network holds. It should fetch only from the device that answered, using plain http. The number of responders one search handles should be bounded.

Today `search` sends the M-SEARCH twice and polls the socket until the listen deadline. It keeps the first parsed reply per source address in a map. Only after the deadline does it call `identify` for each address. `identify` looks up LOCATION and calls `fetch`, which runs a blocking `curl_easy_perform` with `descriptionTimeout_` (4 seconds by default). So the real duration is the listen time plus up to one full timeout per responder, in series. Nothing limits how many responders are handled, and the LOCATION URL is used as given, whatever host it names.

The cause is that fetching waits until listening ends and then runs one transfer at a time. I want each description fetch to start the moment its responder first answers, and all fetches to run together on one curl multi handle. Then a silent device costs no more than a fast one. I also want every transfer still running at the deadline to be dropped. A small owner class holds the multi handle, the running easy handles with their address and headers, and the finished bodies. Its destructor removes and cleans up whatever is still in flight. Each transfer's timeout becomes the smaller of `descriptionTimeout_` and the time left, and no fetch starts once nothing is left. I take the start time before the socket is even opened, so the send and resend gap count against the listen time too.

The main loop changes shape. Instead of `poll` on the socket, I use `curl_multi_poll` with the socket passed as an extra wait fd, in slices of at most 100 ms. That one wait drives the transfers and notices replies. When the socket is readable, I drain it with non-blocking `recvfrom` until it is empty, since one wakeup may cover several datagrams. If `curl_multi_poll` itself fails, I still read the socket rather than miss replies. Keeping `poll` plus a second curl wait would mean two waits fighting over the same time budget, so it is simpler to let curl own the wait.

For the URL, a new static `sameHostLocation` parses LOCATION with curl's URL API. It accepts it only if the scheme is http, the host is exactly the responder's dotted address, and there is no user part. It returns the normalised URL. A responder counts once it sends its first parseable reply, even if its LOCATION is then rejected, so a later reply from the same address cannot retry. The responder set stops growing at `kMaxResponders`, declared in the header as 64. Finished fetches are counted only for a 2xx response with a CURLE_OK result. I put results in a map by address so the output stays ordered by address, as the header promises.

In the header, `fetch` goes away. `identify` becomes a public static that takes the description XML directly, and `sameHostLocation` is declared next to `parseReply`. Both can then be tested without a network. I also need `<memory>` and `<set>` included here. The network-namespace fixture in the tests probably needs its names and subnet made configurable, so several discovery tests can run at once.

Tests should pin `sameHostLocation`. It should accept http on the responder's own address. It should refuse another host, https, and a URL with credentials. `identify` should be tested on a given description body. An end-to-end test should check that a responder that accepts the connection but never answers does not push `search` meaningfully past the listen time. It should also check that several responders are identified within one search.